When the RTF corpus directory is missing, the corpus presence test only skips, even on CI. A misconfigured CI job can therefore pass without ever checking the corpus. Under CI the missing corpus should fail the test. Local runs should still skip, with a hint on how to point the build at the corpus.

Right now TEST(Corpus, IsPresent) calls GTEST_SKIP whenever fs::exists(kCorpus) is false. The parameterized CorpusTest suite is already allowed to be uninstantiated, so with no corpus nothing fails anywhere. Skips are easy to miss in a green run. A CI setup that lost the corpus path would quietly stop covering every corpus file, just as new code-page handling for charset-0 fonts is being tested. The presence test is the single place to catch that, so I'll make it environment-aware instead of touching the parameterized suite.

I'll read the CI environment variable with std::getenv. Only the exact value "true" counts, compared through std::string_view, and an unset variable gives a null pointer that must be checked first. In that case the test calls FAIL() with the path and a note that the corpus is required under CI. Otherwise it still skips, and the message now suggests configuring with -DQB_RTF_CORPUS_DIR. Because FAIL() returns, the skip is never reached after a failure. The count check against kCorpusFiles stays as it is. This needs the <cstdlib> and <string_view> includes.